Opening the block browser lists the whole block folder on the window's thread, so a large or slow folder freezes the dialog before it appears. The window should open at once, say that it is loading, and fill in the list when the listing is ready. No block written while it opens may be missed. Anything that reads the list right after opening needs a bounded way to wait for it.

Today the dialog creates the BlockFolderWatcher and then calls Fill(Scan()) itself, so the listing runs on the window's thread. The watcher already knows how to make a full listing: Relist() puts the listing and the newest picture into pending_ with relisted set, and the window applies that through Take(). So I start Run() with a call to Relist(). The watch is already in place at that point, so any block written meanwhile is caught by inotify and applied to the listing not yet taken, as happens after an overflow. I'd rather reuse this path than start a separate loader thread inside the dialog, which would have to be kept in step with the watch.

The window only needs Pending() and polls it often while loading. Tests and other readers need WaitListed(limit), which waits on a condition variable. Relist() sets listed_ and notifies on the first pass only. I probably need to confirm it already holds mutex_ when it writes pending_. There is one edge case: if the folder vanishes before any listing, waiters must not hang. So losing the watch also notifies, Listed() reports true, and WaitListed returns listed_, which is false. A test should check that the first Take() is relisted, holds the existing block with the newest one picked, and that nothing is pending afterwards.